The reload-while-rendering test runs a fixed 200 reloads. On a busy machine the render thread may never get to run while those reloads happen, so the test passes without testing anything. It should keep reloading until the render has actually overlapped the reloads, and fail clearly if that never happens.

Right now ZonesChangeUnderARunningRender starts a RenderThread, then loops exactly 200 times, sending MIDI and editing the playing instrument's loop offsets. Nothing checks that the render thread ran during those edits. Under load, or under ThreadSanitizer, the render thread can sit waiting through all 200 iterations. The race the test is meant to catch then never happens, and the pass means nothing.

I'll read render.Blocks() before the loop. The loop then runs at least 200 times and keeps going until at least 20 more blocks have rendered. That ties the test's end to real overlap instead of hoping a larger fixed count is enough. To keep the test from hanging if the render thread is stuck, I'll check a steady_clock deadline of 120 seconds on every iteration and fail with a message saying the render never ran beside the loads. Although the loop index keeps growing, the existing i % 60, i % 2 and i % 50 expressions stay in range. The steady_clock calls need <chrono>.